The lyrics checker only examines lyric files next to the track. It ignores the player's profile lyrics folder, and it cannot show what an LRCLIB download would sing. Users then wonder why a track is sung in the player but "not sung" by the tool. The check should cover both, and it should contact the network only when the user explicitly asks.

Today check_track takes only the track path and its tags, and the Report carries the candidates, the chosen file and the sung lines. It has no notion of where the player's profile lives, and it never tries the download path. I want to bundle the new inputs into one options struct rather than grow the parameter list. That struct holds the profile folder and a download flag, with download false by default so nothing leaves the machine unless --download is given. The track path may also be file-relative://, resolved against the program's folder, and the header comment needs to say so.

For the download, the Report gains the URL that was asked and a one-phrase account of the answer. The URL stays empty when no request is made, for instance when the title or artist is missing. The text and JSON output only print these when the answer text is non-empty. Tests should pin down several things: no request without the flag, the "not asked" message when the tags are incomplete, and each HTTP outcome mapped to its wording (404, other statuses, timed out, too large). A synced answer should go through the same loader as a local file.